When the photo view is asked to show an empty file name (for example when clearing the picture) while read-ahead is enabled, the application can hang instead of just clearing the view. Clearing should return immediately, whether or not read-ahead is on.

Right now, whenever ReadAhead exists, TPhotoImage::LoadPicture calls ReadAhead->Take(fileName) even if the name is empty. Take turns the name into a path and waits until busy_ differs from it. When no prefetch is running, busy_ is probably an empty path. An empty request then matches it, and the wait never ends, so the UI thread blocks. Even when it does return, an empty name falls through to the quick-first-pixels load, which makes no sense for "nothing".

I fix this in two places. LoadPicture treats read-ahead as off for an empty name, so it goes straight to the plain View.LoadPicture. Take also stops waiting on an empty path, so any other caller passing one returns at once instead of hanging. Guarding only the caller would leave that trap in place. A test should clear the image with read-ahead enabled while the prefetcher is idle and check that the call returns and the view ends up empty.